The "answer without end" case in the xlsreader reader-end tests is flaky. On a busy machine it can hit the time limit before the reader hits its 64 MiB cell cap, so it fails with the wrong error. The test should reliably check the "too large" message.

In readerEnds_data, the "answer without end" row runs "exec cat /dev/zero" and expects the message "it is too large (more than 64 MiB of cells)". Like every other row, it passes the shared `limit` as its last column. That value is probably the time budget the test allows the reader. Streaming 64 MiB of zeros usually finishes within it, but a loaded machine can exhaust the budget first. The reader then reports a timeout or damage instead of the size error, and the row fails for reasons unrelated to the code under test.

The smallest fix is to give only this row more headroom, ten times `limit`, so the size cap is reliably reached first. I leave the other rows at `limit` because they exit almost at once and keep their timing strict. I don't want to lower the 64 MiB cap either, since it is the behaviour under test. A short comment on the row will explain why its budget is larger.